The result and status types used for error handling live under the library namespace and are spelled library::Result / library::Status across the codebase. Platform code also still returns bare std::optional<std::string> for errors. Everyone should use one shared, unqualified spelling so the error types no longer look library-specific.

In this file, answer, answer_text and database_path all spell their error types with the library:: prefix. Elsewhere in the project the result header is moving to a base location. Platform services that return std::optional<std::string> are switching to Status, and the using-declarations for library::Result, Status and Error are being dropped. So this file should say Result and Status unqualified and rely on them being reachable from the enclosing namespace through the shared header. The behaviour stays as it is: answer still maps an empty status to a JSON null and a failure to error_response, and database_path still appends "reader.db" to the roaming data folder.

I still need to check how this file gets Result and Status, probably through an include of the base result header, and that no local using-declaration now clashes with them. This is a rename only, so compiling is the main test. The existing tests for a failing folder lookup and for the null answer should still pass.